The settings file holds only window and sound values. Players cannot pick the game's language or keep a name for a board between runs. I want a [Player] section with two settings. Language is ko or en, with ko as the default. Name is 1 to 16 characters, where Korean counts one per character and not per byte, and there is no name by default.

These should behave like the existing settings. A hand-edited file is read leniently. Each bad value gets its own clear message and falls back to the default. A save keeps every line the game does not own exactly as it was, including its line ending.

Right now Settings has only scale, window size, full screen, music, effects and volume, each with a default member initializer. The parser and writer know just the [Window] and [Sound] sections. IsSettingsText even describes itself as looking for [Window] or [Sound]. Each key's reading, its message about a bad value and its writing are spelled out separately. Adding two text settings that way would mean a new branch in each of those places, plus a new kind of value, because every value so far is a number or a flag.

My plan is to describe every setting once, in a single table in settings.cpp. Each row gives the section, the key, a pointer to the field, the phrase a message uses ("the language is", "the name is"), a range and the allowed words. The reader, the messages, the writer and the defaults all come from that table. The field pointer also tells the kind: int, bool or std::string. Settings then gets a constructor that fills in the defaults from the table instead of per-field initializers. Adding a later setting becomes one row and one field, and the messages stay consistent for free.

The text kinds need rules of their own. Language is a choice among words, matched without regard to case, so "En" and "EN" read as "en". The first word is the default, and the line is written only once another word is chosen. If a file already has a Language line and the setting goes back to ko, that line is rewritten to say ko rather than dropped. Name has no words, only a length in characters. Sixteen Hangul are 48 bytes and must still pass, while seventeen fail. An empty name fails, and so does one with a control byte such as \x01. The value is trimmed, so "name =  민준 " gives "민준". When the name is cleared, its line goes away on save, because none is the default.

Messages follow the existing shape. The line number comes first, then the quoted line, then something like "the language is ko or en," or "the name is 1 to 16 characters,". Bytes that are not plain ASCII show as '?' in the quote, as the PNG case already shows. Every bad line is reported once and keeps its default. I also want a new file to list the settings in table order, so in a fresh file [Player], when it is written at all, comes after [Window] and [Sound].

In the tests, the round-trip case gains a player with language en and a Korean name. The lenient-read case gains a [player] section with odd key case and padding. The bad-line table gets a sixteen-Hangul name that reads cleanly, plus a block where Language=fr, a seventeen-character name, a name with a control byte and an empty name are each reported. Those cases build their text by concatenation, so the struct's text field becomes std::string instead of const char*.

For saving, I want to pin down three things. Language appears only once it is not the default, and a name is written when there is one. A Language line already in the file that goes back to the default becomes Language=ko, while a cleared name loses its line. Since I am reworking the writer, I also add a case where the lines end in "\r\r\n". The rewritten lines must keep that exact ending, and the lines the game adds use "\r\n", so that the line-by-line preservation does not quietly normalise endings.